When capturing from a network interface, the kernel can drop frames before we ever read them, and today nothing reports this. The live interval output and the final stats both look clean even when the capture lost packets. I want the drop count shown in the periodic and final stats, and in JSON, Prometheus and console output, for sources that can tell; others should show nothing. Stats sessions should also honour the same --ssrc and --pt selection that pipe already uses, so only the chosen stream is counted.

Today `Session` keeps only the source address from `Started` and never looks at the source again. `Tick` returns either `collector_->GetStats()` or the live rows, with nothing about the capture itself. `Stats()` copies `DamagedRecords` and `SkippedFrames` from the run info and nothing else. So a kernel drop counter, which only the source knows, never reaches any output. I am giving `RTPStats` an optional `CaptureDrops`, and `RunInfo` one too, filled from `source->CaptureDrops()` when reading ends. Being optional, "zero drops on an interface" stays distinct from "a file, which cannot drop". `PacedSource` has to forward the call to its inner source, or pacing would hide the counter.

For the interval output I keep a pointer to the source in `Started` and read its counter in `Tick`. I restructure `Tick` so both branches build one `RTPStats` and the drops are set in one place, instead of copying the assignment into each early return. The pointer must not outlive the run, because the source is closed afterwards. So `Finish` clears it, and the final `Stats()` takes the value frozen in `info_` rather than asking the source again. The encoders print the field only when it is present.

The selection moves into a shared `PacketSelection` so pipe and the stats session match packets the same way. In `consume` a non-matching RTP packet returns before `series_` and the collector see it. Unknown packets are still counted before that check. Tests should cover these cases: drops appearing in `Tick` for an interface-like source, absent for a file, the final stats carrying `info.CaptureDrops`, and a filtered session ignoring other SSRCs and payload types.